Expanding a cell range by the covered cells it touches misses a covering when the range only reaches it after growing into another covering, depending on which covering was set first. The expanded range should include every covering it ends up meeting, regardless of order.

ExpandRangeByCoverings probably walks the coverings once, in the order they were stored, and grows the range for each one it overlaps. That fails when an earlier covering only comes into reach because of growth from a later one. Take the range at row 3, columns 3 to 5. It overlaps the covering (2,2)-(3,3) but not (1,5)-(2,6), which sits in rows 1 and 2. Once it grows to rows 2 to 3 and columns 2 to 5, it does meet (1,5)-(2,6) at row 2, column 5. A single pass that already checked (1,5)-(2,6) before it was in reach never returns to it.

The fix I intend is to repeat the scan until a full pass adds nothing. This reaches the fixed point whatever the insertion order. Sorting the coverings cannot help, because growth can move the range toward them in any direction. The loop ends because the range only grows and is bounded by the coverings. The test sets up exactly the bad order, with the covering that is only met later set first, and pins the result to (1,2)-(3,6).